Every temporary file made for an atomic write costs a fresh random draw. When an archive unpacks thousands of files, that adds up for no gain. Temporary names should come cheaply from a single draw per process. A name that is already taken, whether by another process or by a file left in place, must still be skipped, and the file that holds it must be left untouched.

Today TAtomicFile::Create formats each candidate name as ~QB plus eight hex digits. It gets the number from RandomSalt(attempt), which calls getrandom for every name. If getrandom fails, it falls back to the pid mixed with the attempt number. I plan to draw a base once per process under std::call_once and then count on from it with an atomic counter, so concurrent workers never share a number. If a name is taken (attempt above zero), the base is drawn anew rather than stepping to the neighbouring number, because a process counting near ours would probably keep colliding. The fallback salt then mixes in the time instead of the attempt.

The test in this file has to pin that behaviour without knowing the base. I create and drop one TAtomicFile and read its number back from TempName with sscanf. I then plant files under the next three names, masked to 32 bits so a wrap past 0xFFFFFFFF still lines up, and make three more files. None of those may receive a planted name, and each planted file must still read "planted". The folder should end up holding the planted files plus the three committed ones, which also checks that the dropped first file leaves nothing behind. The test relies on no other temporary file being made in between. I need <cstdio> for sscanf and snprintf.